When a user writes a Windows path in the JSON configuration file with single backslashes, as in "C:\temp\nowe", the file still parses. \t and \n are valid JSON escapes, so the path quietly becomes a tab and a line end. The error then comes much later, from wherever the path is used, and its message is split across lines. Path fields (the archives folder, the log file, and each device's archive and comm-log file) should be refused at load time. The error should name the field and the device entry, show the escape as written, and give the same advice about doubling backslashes or using forward slashes that bad escapes already get.

Today ConfigFile::Decode calls ParseJson, and only when the parser reports a bad escape (where.bad_escape) does it add the long hint about backslashes in Windows paths. Every path field is then read with plain JsonDecodeString. That covers ArchivesFolder, LogFile, and each device's ArchiveFile and CommLogFile. So "C:\temp\nowe" decodes without complaint. \t and \n are legal escapes and the parser has no reason to object. The same is true of \b, \f, \r and \u001f. The user's typo is never traced back to the config file.

No real Windows path contains a character below 0x20, so a decoded path holding one is almost certainly this mistake. I want a path-specific decoder that wraps JsonDecodeString and then scans the result byte by byte for anything under 0x20. I'll call it DecodePath. I could instead make the JSON parser reject these escapes. That would be wrong: JSON allows them, and other strings may hold them on purpose, such as a device name "Kasa\t1" or a password with a line break. So the check belongs only on the four path fields. "nazwa", "haslo" and the other string fields keep using JsonDecodeString.

The message should show how the character appears in the JSON text, not the raw byte, or it would be broken across lines all over again. A small helper maps \b, \t, \n, \f and \r to their two-character forms. Every other control character becomes \u00 followed by two lowercase hex digits, so 0x1f reads \u001f. The backslash hint text is now needed in two places, so I'll pull it into a single constant, kBackslashHint. The existing bad-escape message then uses it too, and its wording stays byte-for-byte the same. That matters because a CLI test already compares it exactly.

The message also needs to say where the bad path is. For top-level fields the field name is enough. For device entries, DecodeItem has to learn the entry's name, so I'll pass the key from the devices loop and build a suffix such as wpisu "Kasa 1" once per item. The field name in the message is `n`, the canonical lower-case name from kNames. So a file that spells the key "LOGPLIK" should produce logplik in the message, which is probably how JsonForEachField already matches keys. I'll report only the first control character found, which is enough to point the user at the fix.

Edge cases: the check runs on decoded bytes, so a correctly doubled "C:\\temp\\nowe" passes, and so does a UNC path such as \\serwer\kopie\k.zip written with doubled backslashes. Bytes at or above 0x20, including UTF-8 multibyte sequences, are skipped. A null device entry still returns OK before any field is looked at.

Tests should pin down the exact message for each escape form: \t in "katalog", \n in "LOGPLIK" showing up as logplik, \b in a device's "archiwum" with the entry name, \r in "logkomplik", \f, and a \u001f case. Each message should end with the shared hint. A passing case should confirm that correctly escaped paths and control characters in non-path fields decode unchanged. A CLI-level case should check the full error text a user sees when the file was saved from Notepad with CRLF line ends.